Four of our tools each carry their own copy of "write this file by way of a temporary file and rename it into place": ctrpack, symlister, binpolish and the contract storage saver. The copies have drifted apart in small ways, and each one changes the process's current directory to keep a '%' in the path from reaching the temporary name. That side effect makes any later relative path in the process fragile. I want one shared way to replace or create a file atomically that never touches the working directory. It should still follow symbolic links, keep permission bits and cope with '%' in names.

In this file, `writeHere` builds a temporary-file model from the bare file name, with every '%' turned into '_' and ".ctrpack-%%%%%%" added. It creates the temporary file with `sys::fs::TempFile::create`, optionally applies a permission mode, writes the bytes and calls `keep` to rename it over the name. The name is relative, so the caller first has to move into the right directory. `pack` resolves an existing output through `real_path` so a symbolic link survives, keeps the mode only when the status says it is a regular file, and calls `enterParentOf`. `extract` simply does `set_current_path(Dir)` once and writes every section by bare name.

The root issue is that changing directory is the only way these copies keep the directory part of the path out of the model. The change is process-wide. The same pattern, with variations, lives in symlister's `writeOutput`, binpolish's `replaceFile` plus its own `set_current_path`, and `saveStorage`, which uses `createUniqueFile` and falls back to `make_absolute` when `real_path` fails. That makes four nearly identical routines that each have to be kept correct separately. `saveStorage` in particular looks like something that could run more than once in a process, and leaving the process in another directory is probably the worst place for this side effect.

I could fix the cwd side effect in each copy in place. The copies would still diverge, though, and the next tool would grow a fifth one. So I'd rather route all four through a single `zo::writeFileAtomically(Path, Bytes)` declared in a shared header. It takes the path as given and owns the symlink resolution, mode keeping, '%' handling and cleanup. Each caller keeps only its own error wrapping: `withFile(OutputPath, …)` here, `withContext("cannot replace the module", …)` in binpolish, and the `fail(ExitStatus::File, …)` message in storage. For storage, the JSON has to be built into a string first, because the shared routine takes bytes rather than a stream.

Several edge cases have to keep working. The output may not exist yet; storage's `make_absolute` fallback exists for exactly that. The output may be a symbolic link, which should stay a link while its target is replaced. An existing non-regular file should not have its mode copied. A '%' may appear in the file name or anywhere in the directory. binpolish also gives the temporary file the original's owner when running as root, and the shared routine has to carry that over or binpolish loses it. I need to check that before relying on it. A failed write must not leave a temporary file behind.

In this file, `extract` stops changing directory and instead joins `Dir` with `extractedName` for each section. It passes that path on and reports any error against the joined path, which it already did for write failures. The separate error for failing to enter `Dir` goes away, so a missing directory now surfaces as a write error on the first target. `writeHere` and `enterParentOf` can go. So can `<optional>`, which only served the mode parameter and `pack`'s mode. `<algorithm>` probably still has other users here, so I leave it.

Tests should pin down a few behaviours. The current directory is unchanged after pack, extract, symlister output and storage save. Writing through a symbolic link leaves the link and updates its target. An existing file's permission bits survive replacement. A '%' in both the directory and the file name produces exactly the intended file. Extracting several sections into a relative directory puts every file there. Binpolish run as root should keep the owner, if that path can be exercised.